When a tip list is checked against a long draw history, every single hit is stored for the result list. A large list against the whole history can produce tens of millions of hits, and keeping each one uses a lot of memory for rows nobody will ever read. The list should stop at a sensible number of rows and end with a final line saying how many further hits there were. The totals per hit class must still count every hit, listed or not.

Right now AnalyseTips pushes a ToolHit into result.hits for every tip that hits in every draw of the range. CountHit updates the class counters for each of those hits. ToolHit is 8 bytes, and the header already notes that a long list against the whole history holds tens of millions of hits. So the vector grows without any bound. A cap is the obvious fix. I'd rather keep the first hits in draw order and simply count the rest than drop the listing altogether or sample from it. The list then stays grouped by draw and by tip number, and the totals stay exact because CountHit still runs for every hit.

I'll pass the cap in as a new last parameter, max_listed, with a default of a million. That keeps current callers unchanged and lets tests use small limits. ToolAnalysisResult gets an unlisted counter next to hits. The comment on counters should then say it covers every hit, listed or not. The window needs a closing row for the overflow. A helper that formats it in German with dot thousands separators does that: "… und 60.521.750 weitere Treffer", and "weiterer" for exactly one. The window code that fills the list still needs a look, so it appends this row whenever unlisted is nonzero.

The test needs a known hit count: three identical draws and three tips that each score a 3er, which gives nine hits. It then checks limits above the count, at the count, one below, and far below. In each case it checks the listed size, the unlisted count, that the last listed hit is the right draw and tip in order, and that the totals still read nine 3er. The text helper gets checked for singular, plural and grouping, including exactly 1000.